SolveStationPosition reports its outcome as a bare integer: 0, -1 or -2. Callers must remember which number means what, and a compare against 0 hides the case where the position was stored but the solutions file was not written. The outcome should be a named result that callers check explicitly.

Right now takeStationPosition calls SolveStationPosition in mode 0 and treats any non-zero return as failure, then also checks job.station.known(). The function returns 0 when the position is established and -1 when it is not. In mode 1 it returns -2 when the solutions file cannot be written, even if a position was stored. I want a scoped enum StationPositionResult with kEstablished, kNotEstablished and kSolutionsNotWritten. Its values stay 0, -1 and -2 so the meanings line up. The declaration keeps [[nodiscard]].

Inside the solver, the separate status variable goes away. The write failure returns early, and otherwise the result comes from whether approximate is set. Here the caller compares against kEstablished and keeps the known() check, so nothing changes in mode 0, which never returns kSolutionsNotWritten. Other callers probably compare with 0 too and still need a look. The tests should pin all three outcomes: a normal solve, an unwritable path where the station is still stored, and 20 solutions giving no position.